The check that a control matches the kind its binding drives decides whether to compare a control's data by looking at variant positions 11 and 12. That silently breaks if `ControlKind`'s alternatives are reordered or extended. It should name the radio and tab kinds directly, so those controls must still match their choice or page.

Today `control_is` first accepts an exact match with `expected`. Otherwise it accepts any control whose variant index equals the expected one, unless that index is 11 or 12. Those two numbers are probably where `control_kind::Radio` and `control_kind::Tab` sit in `ControlKind` right now, but nothing ties them together. If an alternative is inserted or moved, a radio or tab bound to the wrong choice or page would pass. An unrelated kind would also start being compared by its payload and rejected. The two-step test is also harder to read than it needs to be.

I'll work out once whether `expected` carries data, using `std::holds_alternative` on the two types. Then a single condition does the job: full equality for Radio and Tab, index equality for every other kind. The error message built from `kind_of` stays as it is. Tests should check three cases: a radio bound to a different choice is refused, a tab with the wrong page is refused, and a plain control of the right kind passes.